Simulation and the simulation benchmark only hand the win-probability table to the rollouts when the game's win-probability-at-horizon flag is set. Rollouts should always get the table, and the benchmark should keep matching what the interactive simulation does. The "score lead" arithmetic is also copied across several files and should be defined once.

Today benchSim and SimulateThreaded both give the rollouts `table.get()` only when `game.winProbAtHorizon` is true, and nullptr otherwise. The table is already built either way through `sharedWinProbTable`, so the gate only withholds it. I will pass the table unconditionally in both places so the two paths stay identical. Whether the worker code still checks the horizon flag itself needs a look. The benchSim comment claims the checksum "depends only on the seed", but this change shifts simulated play. I will reword it to say the checksum exists to reveal any change in play, and expect the reference checksum to move.

The lead computation (mover's score minus the best other score) is written out separately in refreshEvaluationContext, scorelessPassValue and finishPlacement, with a numeric_limits variant in the simulation UI file. I will declare one `leadOf` in the game header next to unseenTilesOf and replace the copies with it. The version that starts from the first opponent's score handles negative scores correctly, and with no opponents it returns the player's own score, which matches the old UI version. A test should pin down negative scores, ties and a single player.